The numerical library keeps its error stack and the constants the special functions compute on their first call as process-wide state. Tests must reset them by hand, and two callers cannot keep separate state. Each run or caller should own an independent library state, with a fresh state available just by starting over.

Today AMACH and IMACH are free functions in the namespace. They sit beside routines that reach a single process-wide ErrorState through errorState(). A test-only resetLibraryState() puts that state and the first-call constants back to their start. Because everything is global, tests reset it explicitly, and two users of the library would share one error stack. The header is moving to a Library object that holds the error stack and the first-call constants. Every routine becomes a member, so a fresh object means fresh state. Distinct objects are independent, but one object must not be used by two threads at once, and messages still share the textio units.

In this file I make AMACH and IMACH members of Library. The internal.h include was probably there only for the global state, so I drop it. The switch and the constant table stay as they are, and out-of-range arguments still take their existing error path. Each test holds a lib, calls lib.AMACH and lib.IMACH, and assigns lib = Library() instead of resetting. Tests should still pin down the exact bit patterns, the NaN and infinity entries, that a valid index pushes nothing onto the stack, and the exact terminal-error text.